The attached drop-down lists and panels open as separate frameless tool windows, placed on the screen. That means they can spill outside the application window, and they are placed against the screen's edges rather than the window's. There is a second problem. While a list is open, the page's buttons are switched off, and every disabled image button falls back to its off image. Ticked boxes then look unticked. The bubble should instead live inside its window, open above its control when the window ends too soon, and stay inside the window horizontally. Disabled buttons should keep showing their state.

Today MAAttachedWindow is built as a Qt::Tool, frameless, translucent top-level. It places itself at attachedPoint() in global coordinates. AttachedPopupTable::attach chooses above or below by comparing against the screen's availableGeometry. The tests follow that model: they map the anchor to global coordinates and move the test window near the bottom of the primary screen. Separately, IMGButton::currentImageName returns m_off whenever the button is disabled, whatever m_state is.

The root of the first problem is that the bubble is a window of its own. I make it a plain child of the window it is given, using m_point in that window's coordinates. Keeping it as a tool window and clamping it to the parent's global rect would still leave a separate window. That window would fight with focus and stacking and would depend on a translucent background. Once it is a child, translucency no longer applies, so the rounded body and arrow have to come from a mask. I pull the path building out of paintEvent into a shape() function, so the same path drives both the mask and the painting. reposition() clamps topLeft.x between 0 and the window's width minus the bubble's width. The arrow tip is computed from m_point minus pos(), so it still points at the anchor after clamping. The above/below decision in attach uses mapTo(window) and the window's height instead of the screen.

Some edges need care. If the bubble is wider than the window, the clamp range must not go negative, so I floor the upper bound at 0. The outside-press filter compared watched->window() with m_window, which no longer works for a child widget. It needs to treat a press on the bubble, or on any of its descendants, as inside, and do the same for the companion's bubble and for Escape. Focus is a smaller point: setFocus() with the default reason makes the list pick a current row. Giving it Qt::MouseFocusReason avoids that, so Return chooses nothing unless the user asks. I will check that the popup code no longer needs QScreen.

For the buttons, a disabled button should return m_on when m_state is set and m_on is not empty, and m_off otherwise. The header comment about disabled buttons changes to match.

The tests should pin down the new behaviour. The bubble's parent is the window and it is not a window itself. Its top is 55 and its centre is within 1 of 200, in window coordinates, while attachedPoint() still gives the global point. A list near the bottom of the window opens above the anchor's y. With room below and the anchor near the right edge, the list hangs below the anchor and its right edge stays inside the window's width. For the button, a disabled button at state 1 still shows "close-press", and it shows "close-normal" once its state is set back to 0.